The start-up splash sits idle for a while before the cover page opens, and the cover page then decodes dozens of face pictures as it builds itself. That makes its first appearance slow. The idle wait should be used to load those pictures ahead of time, without freezing the splash while it paints. The start-up form's own face loading should also stop relying on a private helper, because the update window needs the same reporting behaviour.

Right now the start-up form has its own anonymous-namespace helper, reportedFace(name). It calls vb::LoadPicture on facePath(name) and, if that fails, reports the error number and text under the form's Tag. The update form needs exactly this behaviour with its own tags, so a per-file copy makes no sense. I'm dropping the local helper and calling a shared reportedFace(name, tag), which the update form already includes from startup/face_picture.h. The start-up form passes its Tag at both places it loads a face: the l20059 picture and the l62011 icon. The reporting itself stays as it was.

The other part is the cover page. Form_Load ends by setting StartPending and enabling Timer1, and the time until the timer fires is idle. I'll call cover::prefetchCoverFaces() right after that. It schedules decoding through zero-delay timers, one face per pass of the event loop, so the splash keeps painting while it runs. I'm not doing the loads inline in Form_Load, because that would block the window from showing. The prefetch ignores load errors. A broken face should still be reported once, when the cover page actually asks for it.

This only speeds things up if vb::LoadPicture caches what it decodes, which I probably need to confirm. It's also worth checking that the list in coverFaceNames stays in step with what FrmFengmian loads. A test could pin down the list and make sure the prefetch finishes without touching any window.